Deleting registry keys one at a time from a hive is slower than it should be. Each delete finds the parent key, then looks up the whole path again from the root. A delete should find the key once. A missing key should still fail with "file not found".

Right now the delete path builds a parent path from every element but the last and resolves it with FindNode. It then calls FindNode again on the full path, so every component above the target is walked twice. With thousands of sibling deletes, as in the one-by-one sibling delete benchmark, that repeated walk adds up. I already hold the parent node, so I only need to look up the last name under it with FindChild. I'll build the parent path inline, because it is used only once.

FindChild probably reports success with a zero node when the name is absent. So I need an explicit check that turns node == 0 into ERROR_FILE_NOT_FOUND, keeping the error a caller sees for a missing key. The empty path still returns ERROR_ACCESS_DENIED before any lookup. A one-component path resolves its parent from an empty path, which I expect to be the root; this still needs a look. Tests should pin down three things: deleting a missing key returns ERROR_FILE_NOT_FOUND, deleting a nested key removes only that key, and the sibling-delete benchmark at 2000 and 4000 keys grows roughly linearly.